Dimensions, logical levels, level-to-level links, measure definitions and aggregation rules in the business model produce no output today, because the generator skips them. They need to be written like the other core business classes. The test business layer should stop treating dimensions as classes that write nothing, so tests cover dimensions as real, written objects.

Today the test fixture keeps time and geography dimensions in BusinessLayer as "objects of classes that write no element yet". kUnwrittenTypes lists 2019 and 2037, and CopyUnwritten makes objects of those types in the copy under the same identity before a script refers to them. Once dimensions get a real handler (2019), along with levels, measures and aggregation rules, the script will create dimensions itself. Pre-copying them would probably create each one twice or clash with the scripted one. So 2019 has to leave kUnwrittenTypes, leaving only 2037, the table sources. The comments should say that dimensions now write elements and that their levels come from DimensionFixture.h.

I am not adding a second special case. I keep the existing pattern: a type either writes, sits in the unwritten list, or, like joins, writes nothing outside it. The generator's empty Visit stubs for dimensions, levels, measures and rules go away, and the handler registry gains their type numbers. A test should check that a round-tripped business layer keeps its dimensions, with the same identifier, unique number and name, exactly once, and that table sources are still copied as before.